When a new player types a name into the player popup and a letter does not appear, for example a letter the game cannot keep or one typed past the name limit, nothing says why. The player is left guessing. The popup needs a line under the name field that explains a refused letter. Separately, the career status page shows the player's name in a box too narrow for the longest name a player may type. At 640 x 480 a long name is cut off. The name needs room for its full length, and the money can give up some of its width.

PlayerPopup builds a window of 300 x 120 at 800 x 600. It places a caption at the top and the name box under it, with the ok and cancel buttons at y 80. Nothing in the popup can explain why a typed letter went missing. The refusal itself is probably decided in the input handling elsewhere, but that code has nowhere to write a reason. I add a text named "name message" at y 70, 280 wide and 22 high, spanning the popup's width inside its margins. I grow the window to 140 high and move both buttons down to y 102. The window and the `in` scaling lambda must both change to 140, or every child is scaled against the wrong height. The window stays centred on its point, so the growth shares out above and below it.

Another option is to reuse the caption line for the message. That would overwrite the prompt the player still needs, so a separate line is better. The name of the text matters: the code that reports a refusal has to find it by "name message", and I still need to check that it does and that the message starts empty.

In CareerStatus the name text is 200 wide from x 90, and the money caption and value follow at x 300 and x 390. On a small screen the text keeps its pixels while the page shrinks, so a name at kPlayerNameLimit overflows. I widen the name to 288. The Money caption moves to x 378 and narrows to 80, and the money value moves to x 462 at 119 wide, so it ends at 581, near the jobs caption's right edge at 581. Money is only a few digits, so 119 is plenty. I will not shrink the font or clip the name, because the player should see the name they typed.

The screen test should type a name of the longest length with accented letters and check that the kept form reads in full on the career status at every size. It should also type a letter that has no base letter and check that the message line appears and reads clearly. It should confirm that the moved buttons still fit inside the taller popup.